Three Windows tests each turn build-time program paths with forward slashes into wide backslashed paths, and each does it in its own hand-written way. I want one shared conversion that all of them use, so the behaviour matches everywhere and nobody writes a fourth copy.

In this test file, the test where a process paints on helper threads and then exits converts QUORVEL_PAINT_THEN_EXIT_EXE in two steps. It widens the string with Wide, then loops over the wchar_t characters and swaps L'/' for L'\\'. A second test file has a local Backslashed helper that replaces slashes in the narrow string first and then calls Wide. The resource test does it a third way, casting each char to wchar_t one at a time. That per-char cast is probably only right for ASCII paths, while the other two go through Wide.

I'm moving the local Backslashed helper into a shared windows/windows_paths.h header and pointing all three places at it. I'm keeping the version that replaces narrow slashes before calling Wide, because it already goes through the proper conversion. The other file has to drop its local copy and include the header. It still needs a look whether it keeps using Wide directly, since its using-declaration stays. Here, exe can become const. The existing tests cover this change: the launched programs still have to be found and run.